Benchmark rows carry only the measure name, so results from runs under different conditions (for example, different LP_NUM_THREADS settings) cannot be told apart once their outputs are combined. Each run should be able to tag every row it prints with its condition.

Today `printRow` writes a tab-separated "ROW" line with the measure name exactly as the caller passes it. Callers build those names themselves, and some are indented with leading spaces, such as "  control: timer alone, no drawing". When the same benchmark runs twice under different settings, the two sets of rows carry identical names, and nothing in the output says which run they came from. I could thread a label parameter through every `printRow` and `printValueRow` call site, but that touches every caller for something that is really per-run.

Instead I'll keep one process-wide suffix string in an inline function with a function-local static, so it is empty by default and shared across translation units. `printRow` will append it to the measure name. With the default empty suffix, every row prints exactly as it does now. Whatever sets up the run (probably the main function, reading the environment) needs to set the suffix, for example to " (LP_NUM_THREADS=0)". `printValueRow` probably routes through `printRow`, but that still needs a look. A test should check that an empty suffix leaves rows unchanged and that a set suffix ends up right after the name, before the tab.